The stream-framer fuzz target carries its own copy of the abort-on-failure check helper, which prints "stream fuzz:". It also decodes big-endian 32-bit values by hand in two places: once through a local helper and once inline for the chunk seed. Other fuzz targets do the same kind of big-endian decoding, each in its own way. I want this target to use the fuzz support's shared failure check and shared big-endian reading, so that there is one definition to trust and maintain. What the target checks and how it derives its inputs must stay the same.

This harness currently defines its own `check`, which writes "stream fuzz: <what>" to stderr and aborts. That is why it includes cstdio and cstdlib. It also defines `bigEndian32`, which assembles four bytes most-significant first, and uses it four times in `checkFramerAgainstTheBytes`: reading each PDU's command length, reading the length at the failure offset, and twice reading the length of whatever the framer still holds. In `LLVMFuzzerTestOneInput` the seed is built from data[1..4] with the same shifts written out inline. So the one operation is spelled two ways inside a single file, and probably several other ways across the other fuzz targets.

I'll add a `loadBig` pair to FuzzBytes.h. One overload takes a raw pointer and a width, and the other takes a Bytes vector, an offset and a width. Both sit on the library's ByteOrder.h primitives `detail::loadBig16` and `detail::loadBig32`. Building on those keeps one source of truth for byte order rather than adding another loop. Here the vector overload replaces `bigEndian32(stream, pos)`, and the pointer overload reads the seed at `data + 1`. I'll drop the local `check` in favour of the one from FuzzCheck.h. That means the abort message probably no longer says "stream fuzz:". That seems acceptable, since it only serves to label crashes, but the shared helper's output format still needs a look. With `check` and `bigEndian32` gone, the file has no remaining use for cstdio or cstdlib, so those includes go too. One alternative is to make `bigEndian32` a shared function by itself. I prefer a width parameter, because the TLV, list and header targets need 1-, 2- and 4-byte reads, and one entry point serves all of them.

Edge cases: the vector overload does not check bounds. Its contract says offset + width must be at most the size, and every call here is guarded first. The PDU loop checks pos + 4 <= stream.size(), the failure branch checks the same, and the held-bytes check short-circuits on left < 4. The seed read happens only after size >= 5 is established. Width 4 yields a uint32_t, exactly as before, so the comparisons against `max` and `left` keep their unsigned meaning. The result must match the old shift expression bit for bit. I'm assuming `loadBig32` is a true big-endian load independent of the host, which its name suggests.

Other targets change along with this one. The TLV and text-message harnesses lose `readBigEndian`, `bigEndian` and `putBigEndian`. The list-count expectation folds its three width branches into a single one with a per-width fill value. The buffer model, the header field reader and the program's u16/u32 all move onto the shared primitives. Program's u16/u32 relied on unspecified evaluation order of `byte()` calls within one expression. Reading into an array initializer fixes the order, which is a small correctness gain on top of the cleanup.

As for tests, the fuzzers are themselves the tests. Existing corpora should replay with no new aborts and the same coverage. A quick check that `loadBig` over {0x12,0x34,0x56,0x78} returns 0x12345678 for width 4, 0x1234 for width 2 and 0x12 for width 1 would pin down the byte order. The seed derived from a fixed input should also stay the same, so the chunk sequences do not shift.